The programs, states and groups code each carry their own private copy of the same helper. It works out which offsets of a block of channels fall inside the channel space, and the block move and copy operations use it to clip. Three identical copies can drift apart: a fix to the clipping in one place would silently not reach the others. We want one shared, documented definition of this clipping that every channel block move and copy uses. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace struct OffsetRange and a function channelOffsets(base, count). The function returns the half-open range of offsets i in [0, count) for which base + i lies in 1..CHANNEL_COUNT. first is max(0, 1 - base). last is min(count, CHANNEL_COUNT + 1 - base), raised to first so that an out-of-range block gives an empty range. The states and groups files hold byte-for-byte the same code, only with different comments. That duplication is the whole problem. The logic is correct everywhere, but nothing keeps the copies in step.

I'm moving the type and the function into the shared support header and source, as TChannelOffsets and ChannelBlockOffsets, with one comment. The comment says the range is empty (first == last) when no offset is a channel, and that block moves and copies clip with it. I'm not leaving one file's copy in place for the others to include, because the others don't depend on that file. A general support unit already holds the DMX array helpers and CHANNEL_COUNT users, so that is a natural home. The arithmetic stays exactly as it is, including the int64 widening. That widening keeps CHANNEL_COUNT + 1 - base and 1 - base from overflowing when an int32 origin or count is extreme.

In this file the small intersect helper stays local. Only ChangeSceneChannel and DuplicateSceneChannel use it. Its signature just switches to the shared type. MaxChannelUse iterates downward from offsets.last - 1 to offsets.first, and it keeps doing that unchanged. The states and groups call sites compute their own max/min intersection inline, and I'll leave that alone rather than widen the refactor.

A refactor like this needs no new behaviour test. The existing move and duplicate tests should still pass, covering blocks partly below channel 1, partly above CHANNEL_COUNT, fully outside, and a zero count. A direct unit test of ChannelBlockOffsets for those edges would pin the shared definition down. It would also show that an empty result has first equal to last, not last below first.